When processing a large manifest, the pipeline's peak memory is higher than it should be. Memory freed after hashing, and then the freed document tree, is not handed back to the system. So the process holds more than the tree and the text need at once. The peak should come down to roughly that.

ProcessManifest already orders its work so the tree and the signed message are never held together. It renders the tree to text with ManifestText, resets the document, and only then calls SignAndWriteText. The trouble is the allocator. Hashing frees its plan as small blocks that sit between the tree's allocations. When the tree is later freed, the heap keeps many of those freed pages instead of returning them. Freeing in the program's sense does not lower the resident peak, which is the tree and the text together.

I could try to reorder allocations or give hashing its own arena, but the code's structure already sets the order. The simplest fix is to call malloc_trim(0) from malloc.h at the two release points. The first is before the text is built, after the signer is configured. The second is right after document.reset(), before signing. This is glibc-specific, so the include needs a look on other platforms. A test should probably check the peak resident size on a large manifest rather than timing. The sign_check_pass tool now prints the best MD2 pass time on a line of its own, which probably makes it easier for a script to read.